The messy sample folder that `sample-data --messy` writes has too little wrong with it to exercise the data check. Its shapefile has only a null record. It has no broken geometry: no open ring, no self-crossing, no wrong orientation, no duplicate, no wrong AREA. Its tables have no stray codes, orphan rows, bad memo pointers, future dates, short headers or missing memo file. The messy folder should carry these faults, and the console summary should list each one. Anyone checking the check can then see what it ought to find.

Today the messy option does one thing to the shapefile form. It sets `nullRecord`, which gives a record without geometry. It prints a short summary ending with the GBogen.dbf header count. The header of the shapefile writer now describes a `faultyRecords` flag and a row of fixed polygon codes, 99999999901 to 99999999909. These are records placed 5 km west of the real polygons: an unclosed ring, one of three points, a self-crossing ring, one without area, a duplicated square, a counter-clockwise ring, a wrong AREA and a refused record number. The messy setup is also expected to plant more table faults, and the summary should mention them.

So in `addSampleDataCommand` I set `form.faultyRecords = *messy` next to `nullRecord`. This way the faulty geometry goes only into the messy folder, and the clean sample keeps reporting nothing. In `printMessy` I add a line for each new planted fault. Those are the unknown biotope, habitat and plant codes with the sheet they sit on (`strayKey`), the orphan code in anmerk, artenbew, pfsozbew and bgs, and the anmerk.dbf record whose memo pointer runs past the memo file. Then come the future-dated and surveyor-less sheets, and the short pflsozio.dbf header with its missing memo file. A last line gives the faulty polygon range, `kUnclosedRingPolygon` to `kRefusedRecordPolygon`, from the constants so the text cannot drift. The fields on `MessyResult` probably need adding or checking in the messy-sample code. Since the pflsozio.dbf table is short and has no memo file, the reader must accept it. The `shortFile` and `withoutMemoFile` options handle that.

A test should pin two things. Checking the clean sample gives no findings and exit status 0. Checking the messy folder, with its capitalised FFH_FLAECHEN.SHP, gives exit 1 with a self-intersection error and an area-differs warning. It must not report a missing shapefile.